Printing a report from the preview to a target that cannot be opened, such as a PDF in a folder that doesn't exist or a printer that has gone away, now fails silently and looks like a finished print. The user should get a message naming the file or printer so they know nothing was printed.

Today `paintPages` returns quietly when `QPainter::begin` fails, ignores the result of `end()`, and `printDocument` returns void. So `PreviewDialog::print` cannot tell success from failure after the print dialog is accepted. I'll have both functions report a bool: false when begin fails, otherwise whatever `end()` returns. An empty document counts as success, since nothing was meant to be printed. In `print`, on failure, I show "A nyomtatás nem sikerült: " followed by the output file name, or the printer name when there is no file name. The header comment for `printDocument` needs updating to describe the new return value. Other callers of `printDocument`, if any, still need a look.

The test points the print dialog at a PDF path under nonexistent folders and opens the print from the preview with Ctrl+P. It then checks three things: `printTemplate` still returns true, no file appears, and exactly one message box carries that exact text with the path. Separately, the refusal notifier is probably better installed once by the application object than by the individual test that used it.